The source formatting in this test file is inconsistent with the rest of the project. Its includes are out of alphabetical order, the one-line Texto helpers are packed onto single lines, and the map in Observado lays two entries on each line in hand-aligned columns. Other files have the same drift: out-of-order includes, and operators at the start of wrapped lines instead of at the end. I want the file laid out in the project's single consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now this test file includes its headers in an order that is not sorted. The startup/Ambiente.h include comes after the support/ headers, but alphabetically it belongs first. The three Texto overloads each fit their whole body on one line. The map of observed values in Observado puts two pairs on every line, padded with spaces so that the second column lines up. That alignment is fragile. Adding or renaming a key like "ParametrosChamada" shifts the padding, so one real edit can show up as several changed lines.

This is a whole-project layout pass, not a logic change. The other files changing alongside it show the same rules at work. Includes are sorted, including the system headers such as fuzzer/FuzzedDataProvider.h and sqlite3.h among the standard ones. Binary operators like && and + move to the end of a wrapped line. Short template headers are joined with their declaration, and wrapped lines break at a wider column than before. So I keep to those same rules here instead of tidying this file by hand in some other way. Function bodies go on their own lines with braces. Each map entry sits on its own line, which keeps entries independent when someone adds or removes one.

The risk is changing meaning by accident. The Texto overloads must stay exactly as they are: the QString one returns the text unchanged, the int one uses QString::number, and the bool one returns "True" or "False". The map must keep the same sixteen keys with the same values. That includes "Titulo" taken from TituloJanela() and the Texto conversions for IdUsuario, IdEmpresa and AceitaAcentos. Moving the Ambiente.h include first could expose a header that quietly depended on something included before it. I need to check that it still compiles without the support headers ahead of it.

No new behaviour needs testing. The existing case table that compares against Observado should pass unchanged, and that is the evidence nothing moved semantically. The fuzz targets and the report-view code should also build and behave as before.